When the catalog window opens, the drive list should start at the drive that holds the folder the user is in, so the drive list and the folder chain agree from the start. Several listed drives can contain that folder: the filesystem root and a folder above it, for example. In that case the nearest one, the deepest that contains it, should be the one selected. This should happen silently, with no message shown.

I want a window-level test that pins down which entry Drive1 selects on open. In the fixture I list three drives: QDir::rootPath(), an unrelated "volume" folder made under the test root, and the canonical path of the test root itself. The current folder sits inside the test root, so both the root and the test root hold it. The right answer is index 2, the nearer one, and not index 0, which a plain first-prefix match would pick. I use the canonical path so that symlinked temporary locations still compare as prefixes. The other drive-list work adds an explicit Refresh and a separate drive-listing failure, so how the list gets filled is changing. This test should hold no matter how that filling is arranged inside.

The assertions cover four things. ListCount is 3, which proves every drive was listed. ListIndex is 2. Dir1->Path() still equals QDir::currentPath(), so choosing a drive does not move the folder chain. The reporter has no messages, so no failure is reported on a normal start. The case where listing the drives fails is a separate test.